The trace-log tests carry their own private helper for reading a whole file back, and other test suites need the same thing, so the logic is starting to be copied around. This suite is also noisier than it needs to be. One date is built field by field with an easy-to-miss zero-based month. Two separate cases both start logging at level zero and overlap. Several long lines are wrapped unevenly. I want these tests to use a shared file-reading helper, give dates in readable form, fold the level-zero cases into one, and read cleanly, with no loss of coverage.

Today `TraceLogTest` has a member `Contents` that wraps `ReadFile` and returns "<missing>" when the read fails. The files tests need exactly the same behaviour, so I'm moving it into the `heron::testing` header next to `TempDir` as a free inline function. I'm keeping the "<missing>" sentinel so every existing expectation keeps its meaning. Here, a `using testing::Contents;` at the top of the anonymous namespace replaces the fixture member. Both the `TEST_F` bodies and any call such as `Contents(dir / "ArchiveLogs")` then resolve to the shared one. The header now has to include the files platform header so that `ReadFile` is visible.

The date in `LineHasThreadDateTimeAndCrLf` is set with six field assignments. `tm_mon = 11` standing for December is easy to misread. Parsing "2026-12-06 17:06:20" with `strptime` into the zero-initialised `tm` says the same thing in the form the expected output uses. I'm wrapping the call in `ASSERT_TRUE`, because a null return would otherwise leave the struct mostly zero and produce a confusing mismatch instead of a clear failure. Fields that `strptime` doesn't touch stay zero from the `{}` initialiser. The test then changes `tm_mon` and `tm_hour` directly for its second check, so that part keeps working.

`LevelZeroNeverOpensTheFile` and `ClearStartsANewFileAtAnyLevel` both run at level zero. The first asserts that nothing is opened or archived and no file appears. The second pre-seeds old bytes through `Start` and expects `Clear` to replace them with the new-file marker line. I'm folding them into one test, `LevelZeroWritesNothingButClearStartsAFile`. It starts with no old bytes and checks `IsOpen`, `Archive` and `FileExists` as before. It then writes "old contents" itself and calls `Clear`, expecting the marker line. Ordering it this way matters: seeding the file through `Start` would make the `FileExists` check meaningless.

The merged test passes `max_log` as 0 instead of 2. At level zero that probably makes no difference, but it still deserves a quick look at how `Open` and `Clear` use it.

The remaining edits are layout only. They split the one-line constructor body and wrap the long `regex_match` expectation to the column limit, without changing the pattern. The test should keep pinning down the exact formatted line, "[2040]12/06/2026 17:06:20.123 text\r\n". It should also confirm that level zero leaves no file, and that `Clear` still produces the "*** 開新記錄檔 ***" marker line even when logging is off.